The header that lists the program's windows currently forward-declares and holds globals for all seven, so every dialog's global is owned by the app layer. Feature code that needs a dialog such as OpenForm has to reach into the app layer. Each dialog's global should live with its own class, so feature code can depend on the dialog directly.

Today this header forward-declares TOpenForm, TReloadForm, TSaveForm, TProcessForm and TVolumeForm and declares their extern pointers next to MainForm and AboutForm. The definitions, all nullptr, sit in the app's source file, which also includes the five dialog headers. So anything that touches OpenForm, like the open command moving out of TMainForm, has to include the app's window list. That is the dependency I want to break. I'll declare each extern in its own dialog header and define it in that dialog's source file. MainForm and AboutForm stay here because they belong to the app. This header then includes the five dialog headers, so existing users of the window list still see every global.

The comment should keep the creation order, MainForm, OpenForm, ReloadForm, SaveForm, AboutForm, ProcessForm, VolumeForm, because the declarations no longer show it. The app source file drops its now-redundant dialog includes and its five definitions. Each global must be defined exactly once. A build that links every dialog and starts up without duplicate or missing symbols is the test, and the creation code probably still assigns all seven pointers unchanged, though that needs a look.